The profile view repaints more than it should. A route whose profile has a grade point left out, with a measure that is not a number, counts as changed on every edit, so the whole drawing repaints each time. Moving the form's mark also repaints the full box around its line and label. Repaints should cover only what actually changes.

sourceOf snapshots what the drawing shows of a route as tuples of doubles, and setRoute probably compares the old and new Source to skip repaints. A grade point that is left out has a NaN measure, and NaN never equals itself, so the defaulted operator== always reports a change. I keep each number as its bits, via std::bit_cast to a 64-bit unsigned integer. A NaN then matches the same NaN from before. Comparing with a custom operator that treats NaNs as equal would also work, but bits keep the defaulted operator==. One side effect is that -0 and +0 now differ, which only costs a spare repaint. The cast needs the bit header and fixed-width integers.

areaOf builds a QRect by uniting the mark's full-height line, its point and its label. When the label sits away from the line, that union becomes a large box, and formChanged then unites the old and new areas into an even larger one. Returning a QRegion and adding the pieces keeps them separate, so update repaints just those pieces. A test should check that re-setting an unchanged route with a NaN measure repaints nothing, and that the area of a mark is no larger than its line, point and label.